When the address book file holds anything beyond the list the window shows, a save silently drops it. That includes keys after a gap in the numbering, keys in other sections, keys repeated or standing outside any section, empty sections, and comment lines. A host whose text is wholly enclosed in quotes also loses those quotes on the next load. The user should be told on opening what the file holds that the list does not show, and a save that would drop it should ask first. Quoted host text should survive a save and reload unchanged.

Today `CIniFile::Parse` throws away everything it does not keep. A line starting with ';' is skipped. Keys before the first section line, or in a section whose name repeats an earlier one, are skipped because `pKeys` is null. A second key of the same name loses silently to `try_emplace`. The only way to read the result is `GetProfileString`. The list reader asks for "0", "1", … until the first missing or empty value. Since the save writes only those entries back, anything else in the file disappears, and nobody can even count it because the parser has already forgotten it.

So the parser has to keep a record of what it passed over. I track the current section by pointer, together with its folded name and whether it repeats an earlier one. Keys that land nowhere go into `m_ignored` with the reason attached ("(before any section)" or "[s] k (in a repeated section)"). Comment lines are counted in `m_nComments`, and each section keeps a `repeated` list of folded keys that came again. I considered having the parser hand every key to the caller and letting the list work out the rest. But only the parser knows what it skipped, and only the list knows which keys it actually took. So `Leftovers` takes the section name and a predicate over folded keys, and the caller answers for its own reading rule.

`Leftovers` walks each section and gathers every key the predicate did not claim. In sections other than the wanted one, that is every key. The keys are sorted with `KeyBefore`, since the `unordered_map` has no order. All-digit keys come first, shorter before longer, then plain comparison, so "2" comes before "10" and both come before any named key. Repeated keys follow, marked "(a second time)". A section with no keys is named as "[s]" unless it is the wanted one. The ignored keys are then appended. `nCount` is the listing size plus the number of comment lines. The comment lines get a single summary entry, "1 comment line" or "n comment lines", added after the count is taken so they are not counted twice.

Quoting needs attention. `Unquote` strips one pair of matching quotes from a value, so an entry like "x" reads back as x. I pull the test out as a public `IsWhollyQuoted`, and `FormatProfile` can wrap such an entry in one more pair of double quotes. On the list side, `AppendEntries` counts how many keys it read. The predicate accepts only canonical decimal keys below that number. A "01", a "+1", a key past the gap, or the empty-valued key that ended the list all count as leftovers, which is what should happen because a rewrite drops them. If the wanted section is repeated, its second copy shows up as ignored keys.

Other pieces have to follow. The header needs `<functional>`, the `CLeftovers` struct, the new members and the `IsWhollyQuoted` declaration. `CSetList` stores the leftovers at load and uses a nonzero count as a reason to ask before replacing the file. The dialog names up to a fixed number of listing entries when it opens and asks on close.

Tests should cover the following:
- comments are counted, with singular and plural text;
- keys before any section, in a repeated section, and repeated within a section each get their suffix;
- numeric keys sort before named ones and by length;
- an empty foreign section is listed but an empty wanted section is not;
- keys the predicate accepts are absent;
- `nCount` includes comments but not the summary line;
- a wholly quoted entry survives format-then-parse unchanged.